The bridge sources are not laid out consistently. Parameter lists, long calls, lambdas and trailing comments wrap in different places from file to file, so running the project's formatter rewrites them. This creates noise in unrelated changes. The code should be brought to the formatter's output everywhere, with no change in behaviour.

In this file, configJson's signature wraps after id, and each following line but the last holds two parameters. The formatter packs parameters up to the column limit instead: prefix, id and record go on the first line, then two per line. The device field statement also breaks differently. The formatter wants the assignment's right-hand side on its own line, with the nested identifiers and name fields continued under it. The JSON that configJson produces stays identical. Key order, separators and braces do not change, and only whitespace and line breaks move.

The other bridge files need the same treatment, and all of it is whitespace. That covers the usage string in kBridgeUsage, the condition in parseSwitchPayload, the MqttSession lambda in main, the aligned comments on kQos and kCommandQos, the mosquitto_will_set call, and the ternary around mosquitto_connect_async. I'm applying the formatter rather than hand-tuning each spot, so the result stays stable on the next run. No new test is needed. The existing discovery-config tests should still pass byte for byte, and a second formatter run should produce no changes.